Nearly every Qt test file builds its own QCoreApplication, each with its own copy of the argc/argv boilerplate. Some do it through a local application() helper that creates the app unconditionally. Others do it in SetUpTestSuite, guarded by a null check on the existing instance. These copies drift apart, and when several such tests link into one binary, two of them could try to create the app twice. I want one shared way for tests to get the process-wide core application.

Right now this object service test has a file-local application() that makes a static QCoreApplication with argv "object_service_test" and returns it. The constructor of ObjectServiceTest calls it, and so does the database-less test. FakeWork::Record also uses application().thread() to check that calls run on the main thread. Other files repeat this with their own names: the single-instance, registration, locator, server process and server log tests use the same static-pointer helper. The link and dispatch tests instead create the app in SetUpTestSuite behind a QCoreApplication::instance() null check, without keeping a reference. The helper form has no such guard. If two helper-style tests, or one of them and a guarded suite, end up in the same executable, Qt would probably see a second QCoreApplication constructed. That is a latent failure, and the copies are pure duplication anyway.

I'll add a shared support header, tests/support/test_application.h, declaring TestCoreApplication(), which returns a QCoreApplication&. It should check for an existing instance before creating one, so it works no matter which test triggers it first, and the app should live until the process ends. Each file then includes it and replaces its local helper or SetUpTestSuite body with a call. Here that covers the fixture constructor, the standalone test, and the main-thread comparison in Record. I need to check that the build target for the support library picks up the new source. The application name in argv is now shared rather than per test; I should confirm nothing depends on the old names. Existing tests already exercise the helper. What they need to pin down is that the returned app's thread is the main thread, since FakeWork relies on that.